Save As in the layer builder is refused outright whenever an included file that the save copies along would land on a symbolic link in the destination folder. That happens when the link leads to another file the saved file includes, or to a file of the open document. The user never chose that copy's name, so "Save it under another name" gives them nothing useful to do, and answering yes to a replace question doesn't help either. The save should go ahead without asking anything, leave every existing file untouched, and have the saved files name the copies they actually get.

Right now the builder's Save As treats a link in the destination folder as fatal when the copy of an include would go through it. In the first case, the user's cladding.inc in dst/ links to common/top.inc, which the saved file also reads. The save answers even an IDYES with "Can't create file!" followed by the canonical top.inc path and a sentence about the save writing another file there. In the second case, under.inc in dst/ links to the document's own src/cladding.inc. The refusal names the link, its target and the document that goes on naming it. Both refusals keep the files safe, but they leave the user stuck. The only name they control is the deck's, and changing that doesn't move the include copy off the link.

The root of it is that these names belong to the save, not the user. Other paths in the save already number on past a file they can't use, for example a name derived for a companion file. Include copies should follow the same rule. Writing through the link would overwrite top.inc or the document's cladding. Replacing the link would destroy a file of the user's. The refusal fails the user. Numbering on is the one choice that keeps every existing byte and still saves. The same policy should probably cover the neighbouring cases too. Those are a linked folder that leads out of the tree, a target named like an include that goes beside it, and a read-only file or a device sitting where the include's copy would go. In each of them the copy gets a numbered name, such as inc_1/, clad_1.layer or cladding_1.inc. The deck name the user picked is still refused when it can't be written, because that name is theirs.

The subtle edge is the chain. When cladding.inc includes under.inc and under.inc's copy gets renumbered to under_1.inc, the copy of cladding.inc must be rewritten to say "include file=under_1.inc". Otherwise the saved tree reads the link's target, which is the cladding itself. In the same way, the saved dev.layer must name cladding_1.inc. Any include line rewritten this way has to keep the file's CRLF endings. The numbering also has to skip past every taken name, not just the first one.

In these tests, the existing RefusedSaveAs helper no longer fits, so I'll add a helper for a Save As that asks nothing and changes nothing. It takes a snapshot of the work tree and disallows unscripted prompts. It chooses the target, expects OnFileSaveAs to succeed, and expects the prompt texts to be empty. Then it checks that every entry from before is still present with identical bytes. It compares only the entries from before, because new files are expected. It returns the saved file's text so the caller can look for the renumbered include line.

After that, each test pins down four things. The include line names the numbered copy. That copy's bytes equal the source include's. The links and the files they point to are untouched, which the helper covers. Reopening the saved dst/dev.layer gives the same DeviceOutline as the original. That last check is the one that proves the cladding isn't read twice and that no file was swapped for another. It replaces the old habit of reopening the source deck after a refusal.

I'll also rewrite the test comments. They currently describe the hazard as grounds for refusal, and they should say instead that nothing is written through a link and the copy is numbered on past it. Elsewhere the expectations that looked for "outside" or other refusal messages need the same treatment. Those tests should check the exact list of files made and the include lines that name them.